The screenshot writer captures the main window, the conflict alert and the About box, but not the options dialog, the custom-field mapping window or the four record viewers for contacts, calendar, tasks and memos. Those dialogs are now reachable from the program: the Tools menu opens the options, and a row's detail command opens a viewer. The help and product pages therefore have no pictures of them. The screenshot run should also capture these dialogs, each showing realistic content. Taking the pictures must not change the user's settings.

Today writeScreenshots saves the main window's tabs, fills and saves a conflict alert from sample records, saves TfmAbout, and returns. Each dialog goes through the same save helper into the given folder, and the results are combined with && so that one failure does not stop the others. The options dialog and the detail viewers are now wired into TfmMain (showOptions, openDetailViewer through createDetailViewer). That means the screenshot run can build them the same way the program does.

For the options dialog the danger is that TfmOption writes into the block it is given. The comment in the body of showOptions says the mapping window writes even when the dialog is cancelled. So I hand it a copy of *GetOptionBlock() rather than the live block. In that copy I set bAddrCustom and put a value in AddrCustom[0], so the picture shows a mapping in use. That copy also feeds TfmAddrCustom, built with GetPalmDesktopVersion() and given the mapping through SetMapping. The copy only lives for the duration of the call, so nothing reaches the real settings.

The viewers need a record. I could build sample records the way the conflict alert does, but the window already has its lists loaded. Taking records from window.view(kind, side)->records() shows data that is consistent with the main window pictures. An empty viewer makes a poor picture, so recordToShow looks for one that fills the viewer. For contacts that means a Company and a WorkPhone that are not empty. For dates it means a repeating appointment, which has the recurrence page too. Tasks and memos accept any record. It searches the Palm side and then the Outlook side, and falls back to the first record found. If a kind has no records at all, it returns null and saveViewers skips that kind rather than failing.

The file names are in a four-entry array indexed by static_cast<int>(kind) - 1. That relies on DataKind running 1 to 4 in the order contact, calendar, task, memo, which I still need to check against the enum and kDataKinds. The viewer comes from createDetailViewer as an owning pointer. I call SetRecord, save the picture and hide the viewer; it is destroyed each time round the loop. The new includes cover the record structs, PalmEnv for GetPalmDesktopVersion, Options, addrcustom, detail and option.

A test should run writeScreenshots into a temporary folder with a loaded window. It should check that options.png, custom-fields.png and the detail pictures exist, and that GetOptionBlock() compares equal before and after the run. With no records loaded, the viewer pictures should be absent and the call should still succeed.